The aux-tree side pane is built on QTreeWidget, with one widget item per node. On large tables, building and expanding the tree is slow and freezes the viewer. The pane should show the same tree and behave the same way, and large tables should stay responsive. The threads chosen in the pane should still be marked on the graph exactly as they are today.

Today TabGraph::MarkThreadsOnGraph receives a QList of QTreeWidgetItem pointers. It turns each one into a pair of indices. A child item becomes its parent's top-level index and its own index within that parent. A top-level item becomes its own index and -1. Those pairs go to AuxThreadMap::Threads, and the result goes to MarkTids. An empty list shows all tids. Because the pane is moving to a QTreeView over its own model, there will be no widget items to pass. The graph tab only ever needed the index pairs anyway, so the signature becomes a vector of int32_t pairs. This way the graph tab no longer depends on how the pane stores its tree, and the QTreeWidget include goes away.

The pane side now has to build those pairs from the selected model indexes. It must keep the same convention: -1 for a first-level item, and the parent's row plus the child's row otherwise. It must also send an empty vector when nothing is chosen, so the graph still shows all tids. The TabBase declaration, its stub, and the other override in the table tab all need the new signature. A test should select a mix of parent and child items and check that the marked tids are the same as before. It should also check that clearing the selection shows all tids.